When the terminal's input ends, for example stdin closes or the tty hangs up, the terminal backend does not notice and keeps running as if input might still arrive. It should detect this and shut down with a clear reason. Separately, pictures laid out in pixel modes should be capped at a sensible maximum size instead of filling any window, however large.

Right now the event path only calls input_.Poll(Now(), due), which drains keys already parsed and buffered. Nothing there reads the descriptor or reports end of input, so a closed stdin or a hung-up tty goes unnoticed. I want a single term-level helper that takes the fd, the parser, the time and the output vector. It should read whatever is available, feed the parser and report a negative result on EOF. When that happens I call Lose with "the terminal's input has ended". If the terminal is not taken, I pass -1 so the helper only flushes pending keys, which matches today's behaviour. Keeping the read inside term rather than in the backend keeps the I/O details in one place. A test should feed a closed pipe and check that Lose fires, and check that with fd -1 timed-out escape keys still come out.

For layout, LayoutPicture gains a size cap. That cap comes from LargestPicture, based on whether the mode is a pixel mode and on the cell size. The sixel rule of keeping off the last row stays as it is. LayoutPicture's signature and its other callers need updating, and a test should pin down that a huge window is clamped.